Two faults in how the bootstrapper passes an installer tag to the updater. If a "{ESC}" tag cannot be unescaped because the unescaping function is unavailable, the run quietly goes on with the still-escaped tag instead of failing with that error. And on the declined path, a tag that exactly fills the arguments buffer (2,051 characters) is rejected even though it fits.

Today `UnescapeTag` returns nothing, and the call here casts it to void. An unavailable unescaping function and an over-long result look the same: the tag stays as it was. For the long case that is enough, because the leftover length later fails the argument check. For the unavailable case, a perfectly usable escaped tag reaches the updater unescaped. I am making `UnescapeTag` return an HRESULT. `S_FALSE` means "too long, left alone" and is not `FAILED`, so it still runs into the length check and ends in `ERROR_INVALID_DATA`. A real failure such as `ERROR_MOD_NOT_FOUND` returns early with `unescaped & 0xFFFF`, which gives the Win32 code as the exit code.

On the declined-call string, `ArgumentsFit(length)` probably applies a tighter bound than this string needs. I am replacing it with a direct test: `FormatText` returning 0, or a length at or above `kArgumentsCapacity`. That lets the text use every slot except the terminator's.

Tests should pin the new return values (`S_OK` for normal cases, `S_FALSE` for 2,085 characters). They should also show that a 2,051-character tag passes on the declined path while a longer one fails with `ERROR_INVALID_DATA`, and that an unescape failure gives its code as the exit code.